Assembly posting can write figures the books cannot hold. When a transaction would push a product's value, its stock activity record, a G/L summary line or an account balance past the largest amount the books store, the figure is saved anyway and that record is then damaged for every later command. Assembly posting should ask about such a transaction before it stores the figure, as other postings do. "Skip" should leave nothing of that transaction behind, including a G/L transaction the run opened for it. "Stop" ends the run.

Separately, a consumed component product's average cost should follow its reduced stock.

Today each step of the transaction writes as soon as it has its figures. `UpdateProduct` calls `BtrvWriteOp` on the product. `WriteActivity` hands the activity record to `PostAmountLine`. Inside `PostShare`, the `line` lambda books each line into the summary with `PostGLLine` and then into the account with `PostGLLineToAccount`. Nothing looks at the size of what is stored. The control flow is also two-valued in practice. `PostComponents`, `PostAssembled` and `PostTransaction` only test for `Step::kStop`, and `Post()` maps everything else to `kGoOn`. So even if a step returned `kSkip`, the rest of the transaction would still post.

The posting header already has the building blocks. `posting::AskBeyondBound` asks message 1489 and returns stop or skip. `UnsoundFigureOf` finds the first unsound number in a record by file layout. `AccountFigureBeyondBound` works out what a set of G/L lines would leave in their accounts for a period entry. I will wrap these in two small helpers. `AskBeyond` passes format 269, "Assembly" and the transaction number. `Beyond` checks a record just before it is stored. The checks go in front of the product update and the activity write. These records are complete at that point, so checking the record itself is more reliable than predicting its fields.

`PostShare` needs restructuring. The account question has to come before any line is booked, because a question after the first line would leave that line half-posted. So I will first collect the non-zero lines into a vector, with the side flipping as before. Then I ask `AccountFigureBeyondBound` once about all of them. An account that cannot be read is left for its line's posting to report. The summary line is different: only `PostGLLine` knows the summed amount it hands back. So I will test that with `records::IsSoundAmount` after it returns and before `PostGLLineToAccount`. That leaves a written summary line on skip, which is why the whole unit has to be abandoned rather than undone piece by piece.

Skip now has to travel upward. `UpdateProduct` and `PostAssembled` return any non-`kGoOn` step, and so does `PostTransaction`. In `PostComponents` the callback records a skip in a flag and returns `kSkip` for every later line. That way no further component is touched, whatever `ForEachComponent` does with a non-`kGoOn` step; its exact handling still needs a look. `Post()` then returns `WalkStep::kSkip`. The walk abandons the unit, and I expect that rolls back the files, but I will confirm it.

The run's memory must be restored to match. `r.gl`, `r.glMade`, the debit and credit line numbers and the running totals are copied before `PostTransaction` and put back on skip. This matters most when this unit is the one that made the G/L transaction. Without the restore, the next transaction would append to a header the files no longer hold, and the summary totals would count the abandoned lines. The top-of-file comment should describe the new question. `<vector>` and `records/amounts.h` need including.

While in `PostComponents` I will also fix the consumed-product branch. It reduces quantity and value but never calls `posting::SetAverageCost`, unlike the take-back branch, so a later stock-out is priced at a stale average.

Tests should cover these cases:
- A component or assembled product whose value would exceed the bound asks the question. Skip leaves the product, the activity file, the G/L and the summary totals as they were.
- An account balance beyond the bound is asked about before any line is booked.
- A skipped first transaction does not leave its G/L header reused, and the next transaction opens a fresh one.
- Stop ends the run and keeps the earlier transactions.
- Consuming a component updates its average cost.